Building voxels from depth buffers zeroes the whole nx×ny slice buffer before filling every slice, even though only a few row spans were ever filled. For large grids this full clear is wasted work. Each slice should cost roughly what it fills, with the output bytes left unchanged.

Right now the loop in DepthVoxelizer::buildVoxelsFromDepthBuffers reuses one slice buffer and calls builder.buildSlice(i, rgba). That call memsets all nx×ny×4 bytes before setting occupied pixels. The builder already knows, for each row j, the range kFirst..kLast that holds any fill. So if I record those spans per row, the next slice only has to clear what the previous slice wrote. I'm adding a SliceRows record that buildSlice fills and reads back. A fresh record has a height that doesn't match ny, which makes it fall back to the full memset, so the first slice and any foreign buffer stay correct. The old one-argument overload keeps its behavior by passing a fresh record.

The consumer is also handed the rows through sliceWithRows. That way it can probably skip empty spans too. Its implementation, and a default for consumers that only know slice, still need a look. The test has to check two things. First, building every slice into one reused buffer gives the same bytes as a fresh build. Second, every filled voxel lies inside its row's recorded span.